Formula computation should be able to take over a workbook's formula set rather than copy it. For sheets with millions of formula cells, copying the set doubles the memory held at the peak. Every caller, including the fuzz harness's two entry points, should hand the set over.

Both entry points of this fuzz harness pass their formula set to `wb::detail::computeFormulas` as an lvalue: `formulas`, built cell by cell, and `read.formulas`, from the reader. The formula code now holds repeated cells as runs, and `computeFormulas` probably takes the set by value or by rvalue so it can reorganise the cells in place. With the lvalue calls, the harness would either copy a set that may be huge or fail to build. The set is not used after either call, since only `book` is walked afterwards, so moving it is correct and matches how the package reader now calls it.

I'll add `<utility>` for `std::move` and wrap both arguments. The brace-initialised cells pushed into `formulas.cells` should still fit the new seven-argument `FormulaCell` constructor, but I need to confirm that. The fuzz build should then compile, and both entry points should run and walk the computed book as before.